The console library's start-up ends the whole process itself when there is no terminal or when the terminal is smaller than 80x24. It prints a line and exits with status 2. The library should report the refusal and its reason to the caller and leave ending the program to the program's entry. Callers such as the probe tool then keep the same behaviour: one line on standard error and status 2. Tests can then check the refusal directly instead of running it as a death test.

Today `console_start()` takes no arguments. If `device_open` fails or the size is too small, it prints its own "vormi: ..." line and calls `std::exit(2)`. Its interface is changing to `bool console_start(char* why, int why_size)`. It returns false with a one-line reason and draws nothing, and the caller ends the program. This probe program calls `console_start()` in four places: `stop_while_drawing`, `start_and_show_keys`, `resize_while_drawing` and the `idle` branch of `main`. All four must now deal with a refusal. Otherwise a probe started without a usable terminal would carry on drawing on nothing.

I'll add one small `start()` helper in the anonymous namespace and use it in all four places. It fills a 256-byte buffer, and on failure it prints "probe: " plus the reason to stderr and exits with 2. That matches what the game's own entry does now, with the program's name as the prefix. Status 2 also stays what anything watching the probe already saw. The reason is written without a newline, so the helper adds one. `fprintf` needs `<cstdio>`. Using `exit` inside the helper is fine, because this is a program's entry and not the library. One thing to check is that `run_as_job` still sees status 2 correctly when the child exits inside `stop_while_drawing`.